`mirelk-pack create` can be pointed at an output path that is also one of the files being packed. It then writes the package over an input it is still reading, and the input is lost. The tool should refuse this case up front with a clear message naming both paths. This file also calls POSIX functions directly for path handling and terminal detection. It should stop doing that so the tool can build and behave the same on non-POSIX hosts.

Right now `Create` collects the inputs by assigning each argument string straight into an `std::filesystem::path`. It decides whether to show progress with `isatty(STDERR_FILENO)` from `<unistd.h>`. It opens `OutputFile` on the raw `outPath` string. Nothing compares `outPath` with the inputs, so `-o` naming one of the files, directly or through another spelling, destroys it. The shared pack code now has `CheckNotAnInput`, which uses `sys::SameFile`, and `attach` already calls it. I'll do the same here. I'll gather each `Input::file` into a vector and call the check after the `--launch` validation and before `BundleSize`, which is well before `OutputFile` creates the temporary. Comparing identities through `sys::SameFile` is more reliable than comparing path strings, because relative paths, `./` prefixes and links would all slip past a string compare.

For portability I'll convert every argument string with `sys::PathOf`, both the inputs and `outPath`, so non-ASCII names decode the same way the rest of the tool now expects. I'll also replace `isatty` with `sys::StandardErrorIsTerminal()`, which lets me drop `<unistd.h>`. The check should run on the converted paths, so it sees exactly the files that will be opened. Tests should cover three things: `-o` equal to an input fails and leaves that input untouched; a differently spelled path to the same file is caught too; a distinct output still works, including with `--bundle-only`.